Reading a memory card image should hand the rest of the code plain page data, whether the file is a bare dump or one that includes spare areas after each page. Today the whole file, spare areas included, is loaded into one buffer as it is. Images with spare areas should parse the same as bare ones, without holding a second 8 MB copy.

Right now `read` checks that the file length is either `kCardSize` or `kCardSizeWithSpare`, allocates one buffer of exactly that length, reads the file in a single call and passes the raw bytes to `Card`. The with-spare layout therefore reaches `Card` unchanged. Probably `Card` or code after it strips the spare bytes by copying into a second buffer. I still need to check where that happens, and remove it or make it a no-op once `Card` only ever gets `kCardSize` bytes. I'll strip the spares while reading instead. I pick the page stride, `kPage` or `kPageWithSpare`, from the file length. I read 64 pages at a time into a small scratch buffer and append only the first `kPage` bytes of each page to an `image` reserved at `kCardSize`. That gives one pass and one full-size buffer, instead of reading everything and compacting afterwards.

The loop assumes `kPages` is a whole multiple of 64 and that `kPages * kPage` equals `kCardSize`. Otherwise the last block read would fail or overrun, so I need to confirm both. A short read still fails with "Cannot read memory card". Tests should check that a bare image and the same data with spare areas yield identical entries, and that a file of the wrong size is still rejected.